Database files made before the drawer-openings record (the LogLaci table) lack that table. Such files must still open and pass `verify` as before. `merapu-db upgrade` should add the table and its index, report them, and say "up to date" when run again. Program code also needs a way to ask whether the open file has one of these later tables. The usage text should name the tables upgrade adds.

Today `LaterTables` finds the later tables by looking for a "-- upgrade:" marker in the schema text and taking every CREATE TABLE after it. `HasProgramSchema` skips those tables when a file lacks them. `AddMissingIndexes` creates any missing ones first, in the same transaction as the indexes. That ties the schema to a marker line. I would rather mark a later table in its own statement, with CREATE TABLE IF NOT EXISTS, and pick those statements out directly. The schema reference can then leave later tables out altogether, so the check never demands them and `HasProgramSchema` no longer needs its special case. Callers get both the statements and a plain list of names.

I am moving table creation into its own call, run before `AddMissingIndexes`, in its own transaction. On a failed statement or a failed commit it rolls back, keeps the engine's error, and empties `*added`. After a commit it clears the `tables_` cache, because `LoadTable` may have cached the table as absent. A thin `HasTable` over `LoadTable` lets program code check for an optional table. In `Upgrade` the table names come first in the output. If the index step fails after the tables were committed, the error message names the tables already added. The test drops LogLaci from a new file and checks five things: verify still passes, upgrade exits with 0, it prints "added LogLaci, LogLaci_Tanggal", the table is then there, and a second upgrade says "up to date".